I want to open the plugin DLL's editor through effEditOpen inside a real host window and check it there. Today only the editor test support can make a visible host frame and pump the message loop. A test that loads the DLL cannot use those without pulling in the whole editor harness. I want that frame creation and message pumping available to any Windows test. Then a DLL-level test can open the editor in a frame, capture what it draws, click it, and close it again.

Right now the editor host file owns all the top-level window machinery. It has a file-local FrameProc that just calls DefWindowProcA. CreateHostFrame registers the "QuivorantTestFrame" class once and creates a visible 520×400 WS_OVERLAPPEDWINDOW. SharedHostFrame keeps a single static frame, because a top-level window costs Wine seconds. EditorHost::Pump has its own loop: PeekMessageA with PM_REMOVE, translate, dispatch, Sleep(5) until GetTickCount passes the deadline. All of this is tied to EditorHost. The new DLL editor test needs a frame to pass as effEditOpen's parent, and it needs to pump so the first paint and timer ticks happen.

I'll move the window procedure, the class registration, CreateHostFrame, SharedHostFrame and the pump loop into a small shared HostFrame header and source in the test support. The editor test header then includes it instead of declaring the two frame functions. EditorHost::Pump keeps its signature but just calls PumpMessages(ms), so existing editor tests behave as before. I could copy the code into the module test instead, but two registrations of the same class name would diverge. The pump timing also matters for captures, so both tests should use the same loop.

The deadline test casts `end - GetTickCount()` to int, so it survives tick wraparound, and the moved copy must keep that. The "registered" static has to live in exactly one translation unit. The new module test should check several things: that effEditOpen with a null parent returns 0 and creates no window, and that a real frame gives an "IEffectWndClass" child at 395×248. It should also check that captured pixels away from the controls match bg.png, that a click yields beginEdit/automate/endEdit, and that effEditClose removes the window.